The mvevent test tool is hard to use without reading its source. Run with no arguments, it only prints the two command forms to the error stream and fails. It never says which fields each kind of event line takes (NP, DP, NM, CR, packet lines) or what their codes mean. It also never says that a packet's source and destination are written as address:port. Running the tool bare should list all of these forms and codes on standard output and succeed, so that people writing events by hand get the fields right.

Today `usage()` writes two lines to stderr and returns 1. `main` calls it whenever `argc < 3`. So running the tool with nothing, or with only SYSTEMDIR, gives the same short failure. Those two lines name the options, FIELD1 and --alert, but say nothing about what the fields are. That knowledge lives only in the header comment. The comment itself does not say that source and destination carry a port, although the packet line has separate source port and destination port fields too. Someone building a packet line by hand can easily put a bare address there.

I want one text that describes everything. It should cover the two command forms, where the line goes (the day's first log, or with --i the second, under SYSTEMDIR/logfiles/mvd), and each line kind with its fields and codes. For the packet line it should say that SOURCE and DESTINATION are address:port, give an example, say what --alert writes, and end with a full example command. I will keep this in a single constant, `kForms`. `usage()` will print it to stderr and `main` will print it to stdout, so the help and the error text cannot drift apart. The --alert wording names a source of 192.168.0.5:1025, which the header comment does not state, so I still need to check that the alert path really writes that source.

The bare run counts as a request for help, so it goes to stdout and exits 0. A wrong use remains a failure on stderr with exit 1. I will not add a --help flag. SYSTEMDIR is the first positional argument, and a flag there would need special parsing ahead of it. An empty command line is unambiguous and matches the tests' natural way of calling the tool. The check goes before the `argc < 3` test, so only a fully bare run is answered this way. A run with just SYSTEMDIR still fails, but it now shows the full text on stderr. The existing rejection test passes `{}` and still expects failure. It probably prepends the system directory, so it does not collide with the bare case, but I should confirm how `run` builds its arguments there.

The header comment should also gain the address:port note and mention that a bare run lists the forms. The help text has to stay in step with the fields the engine actually parses: CR zone, kind and answer codes, NM rights, and the packet layout.

A test should run the tool with no arguments and expect exit code 0. Its output should contain each form: "--alert", "NP PID PATH", "DP PID PATH", "NM PATH RIGHT", "CR PID PATH ZONE KIND ANSWER", the packet heading "ACTION PROTOCOL DIRECTION SOURCE DESTINATION", and the phrase "are address:port". The test should check for these fragments rather than compare the whole text, so the wording can still change.